The test host that records Kestrel events cannot yet stand in for a real host in keyboard tests. When it opens the date picker, the focus stays on the list, so a test cannot type a date into the picker. Item check toggles go unrecorded, so tests cannot assert them. Keyboard-driven tests need a host that can hand over the picker's focus when asked and can log check changes, while existing tests keep their current behaviour.

At present, RecordingHost opens the calendar editor with k_.ShowCalendar(text) when the kind is EditorKind::Calendar, and it does nothing else with it. The dropdown branch already calls SetFocusToDropdown, but the picker never receives the focus. The example order host is gaining a CalendarControl().SetFocus() call so that users can type a date, and the recording host should be able to do the same. I don't want this on by default, though. Many existing tests probably depend on the list keeping the focus after a calendar opens. The new keyboard-map tests, for example, clear the editors because the list should keep the keys. So I'm adding a member, focusCalendar, which defaults to false, in the same style as reopenOnSecondClick and cancelNotInList. When it is set, the calendar branch calls CalendarControl().SetFocus() right after ShowCalendar.

Separately, the host has no override for ItemCheck, so check toggles don't appear in the event log. I'll add an override that notes the row index and the checked state. If the ListItemRef is empty, it falls back to row 0 and checked=false so that it never dereferences a null item. Tests should pin two things. A calendar opened with focusCalendar set takes the typed keys, and with the flag unset the focus stays where it was. A Space or click on a check box logs exactly one ItemCheck with the right row and state.